The fake host file system cannot stand for a file or directory the program is not allowed to write, such as one owned by another user. Because of this, code that has to notice and report refused writes, including the permission check the control check relies on, cannot be tested without the real file system. Tests should be able to mark a fake path read-only. Changes to that path should then be refused with EACCES and leave everything as it was, and asking whether a path can be written should answer the way the real host does.

Today the fake's writing operations (Open for writing, WriteAt, Append, Truncate, Rename, Remove, MakeDirectory) fail only through the injected StopFailure and WriteFailure hooks. Those hooks are set per operation. They do not describe a path that stays unwritable whatever is done to it, and the fake has no way to answer a "may I write this?" question. I want a set of read-only paths kept in the fake and one helper that every writing operation consults.

The semantics follow POSIX. A read-only file refuses any change to its contents, but it can still be opened for reading. A read-only directory refuses any change to its entries: creating a file in it, exclusive creation, removing an entry, making a subdirectory, and renaming into or out of it. So the helper takes a flag saying whether the operation creates an entry, and in that case it also looks at the parent. Rename and Remove check the parent directories. A file that already exists inside a read-only directory can still have its contents written, so the permission query reports 0 for it and EACCES for the directory itself. A path that does not exist, or is a dangling entry, gets ENOENT from the query. In Open, the refusal comes after the EEXIST check, so an exclusive create on an existing file still reports EEXIST. The injected failure hooks keep running first.

The test should cover several things. The query should give the right answer for a read-only file, the directory holding it, a read-only directory, a file inside that directory, and a missing path. Each writing operation should return EACCES. A read still succeeds, and a create in an ordinary directory still works. Afterwards, the file's contents and the directory's entries must be unchanged, which proves that a refusal has no side effects.